The busy-state API is spelled "Bussy" everywhere: the `isBussy()` accessor on the translation service, the `clearBussyStatus()` hook that the busy-state owner interface requires and that logout calls, and the member that backs them. Code that reads or calls these names carries the typo into every caller and test. Please rename them to the correct spelling, "Busy", with no change in behaviour.

Right now `VLTranslationService` keeps an atomic `m_isBussy`. `translateWithFileUrlList` sets it, or refuses a second run with the "beingTRanslated" alert if it is already set. `endRun` clears it when the current run finishes, and so do `sendFailWithError` and `clearBussyStatus`. That last one also ends a run still under way. `clearBussyStatus` overrides the pure virtual in `VLBusyStateOwner`, which `AppDelegate::logoutWithCurrentUser` calls through the installed owner. The name is only a misspelling, so this is a pure rename. The alert key "beingTRanslated" has its own odd casing, but it is a lookup key, probably matched elsewhere, so I leave it alone.

Since `clearBusyStatus` is a virtual override, the base interface, this service, `AppDelegate`, and every test owner such as `TestBusyOwner` have to change together. Otherwise `override` fails to compile. The same goes for the `isBusy()` callers in the main-window controller and the tests. I should still grep for any stray "Bussy" elsewhere, for example in comments. No new test is needed. The existing suites that check `isBusy()` after runs, after a rejected second drop, and around logout in both orders already pin the behaviour, and they must keep passing unchanged apart from the rename.